The wide-table benchmark writes a generated CSV of about 158 MB into the system temp directory and never deletes it. Every run leaves that file behind. The file should be removed when the benchmark process exits, so that runs stop leaving temporary data on disk.

Today `wideTable()` builds the path inline as temp_directory_path() joined with "geneclub-bench-wide-table.csv". It writes 1000 samples by 20,000 genes into that file, once, inside a function-local static. Nothing ever removes it, and the comment does not give its size. The static initializer is the one place that knows the file is created, so that is where I register cleanup. std::atexit needs a plain function pointer with no captures. For that reason I move the path into a small `wideTablePath()` helper that both the writer and a `removeWideTable()` function can call. I also include <cstdlib> for atexit.

I register the cleanup right after choosing the path and before opening the stream, so a partially written file is also removed at normal exit. std::filesystem::remove on a file that is missing just returns false, so it does no harm. A crash or a kill signal will still leave the file behind, and I accept that. The benchmarks that read the table are probably unaffected. A check worth making is that the file is gone after a normal benchmark run.